Packing refuses the 64-bit build of the updater stub. The stub check rejects anything that is not a PE32 i386 image, so on test machines that can only run 64-bit programs there is no stub to pack. The check should also accept the PE32+ AMD64 build of the stub. Images for any other processor should still be refused, with a message that matches that case.

Right now JudgeStub reads the COFF machine field and the optional header magic. It returns the "not a 32-bit one" message unless the machine is i386 and the magic is PE32. Accepting only those two values leaves no way to test packing where a 32-bit stub cannot run. I want to accept two pairings: i386 with PE32, and AMD64 with PE32+. I'd rather not check the machine and the magic separately, because that would let through mixed images such as i386 with PE32+. After the machine check, the subsystem check uses the same offset from the start of the optional header for both formats, so it can stay as it is.

The refusal message needs new wording. A 64-bit image can now pass, so I'll say the file is "a Windows program for another processor". The header comment for JudgeStub should mention the PE32+ test build. In the existing "refuses anything but a bare stub" test, the PE32+ case keeps the i386 machine field and is still refused only as a mixed image, so I'll replace it with a fixture whose machine field is set to ARM Thumb-2 (0x01C4). That pins down that a foreign processor is still refused.